The notification center tests cover a handful of small behaviours, each in its own test with its own setup: removing an observer during a delivery, adding one during a delivery, posting from inside a delivery, and destroying an owner during a delivery. The table-driven name/object test also carries a hand-written struct. The suite is longer and more repetitive than its coverage needs, and it is harder to read as a result. I want it tightened so that every behaviour checked today is still checked, in fewer and shorter tests, and with no change to the notification center itself.

Today DeliversWhatMatchesNameAndObject declares an anonymous struct with byName, byObject and a QString expected, just to hold four rows. The delivery-time rules are spread over separate tests. ObserverRemovedDuringDeliveryIsNotCalledAfterwards, ObserverAddedDuringDeliveryWaitsForTheNextPost and NestedPostsAreDeliveredAtOnce each build a center and a Journal and post once or twice. ObservationsEndWithTheirOwner and OwnerDestroyedDuringDeliveryIsNotCalled both set up owned observers around a QObject. Each test is fine alone, but together they repeat the same scaffolding, and the suite is thinning elsewhere in the same spirit.

For the table I use a std::tuple of bool, bool and const char *, unpacked with a structured binding in the loop. That drops the struct and the c. prefixes. Since expected becomes a plain C string, I compare the joined result against QLatin1String(expected), and I add the tuple include. I considered a parameterised suite, but four rows in one loop with SCOPED_TRACE already says which case failed, so that would be more machinery, not less.

The three delivery tests fold into one, ChangesDuringDelivery. It has a selection observer that notes "first", removes a second observer, adds a "late" observer only on its first run (guarded with std::exchange as before), and posts kCache. There is also a cache recorder, and I post kSelection twice. On the first post I expect "first cache": the removed observer is skipped, "late" is not yet called, and the nested cache post lands at once. On the second post I expect "first cache late". I have to check the ordering. "removed" is registered after the first observer, so if removal did not take effect it would show up in the line. On the second pass "cache" comes before "late", which shows the nested post is delivered before the outer delivery carries on. That replaces the old "done" marker. One edge case: the second run calls removeObserver on an id that is already gone, so the test now relies on that being a harmless no-op. The earlier tests already expect removed observers to stay silent, so this is probably fine, but it is worth confirming.

The owner-destroyed case joins ObservationsEndWithTheirOwner. I replace the "free" recorder with a "destroyer" observer that notes itself and resets a doomed QObject. After it I register a "doomed" recorder owned by that object. The destroyer doubles as the unowned observer that keeps running after owner goes. The expected line becomes "owned destroyer destroyer": the owned observer runs once, and the doomed one never runs. On the second post doomed.reset() runs on an empty pointer, which does nothing. doomed.get() is taken at registration, before anything is destroyed, so the owner pointer is valid when it is handed over.

The kept.use_count() check stays where it is, between owner.reset() and the second post. It still pins that the handler is released when its owner goes, not lazily at the next post. ObserverMayRemoveItselfWhileRunning and the removal tests stay as they are.

What the reworked tests must pin down is unchanged. Matching on name and object keeps the same four expected strings. During a delivery a removed observer is not called, an added one waits for the next post, and a nested post is delivered immediately. An owner destroyed mid-delivery silences its observer. The only production behaviour newly leaned on is the repeated removal of a dead id, and that is a cheap thing to have covered.